Scanning a WAL segment file today reads the whole file into memory, and recovery does the same for every segment it replays. Memory therefore grows with the segment, and a single record's header allows a payload of up to 4 GiB. I want the segment scan and the recovery replay to use memory that does not grow with the file, while reaching exactly the same verdicts as the in-memory byte scan, including on torn records. Recovery should also replay only as far as its integrity inspection found sound records, so that a writer appending meanwhile cannot change what is replayed.

Right now `read_segment_file` pulls the whole segment into a `fs::WholeFileReader`. `scan_segment_file` has an overload that reads through it and then calls `scan_segment_bytes`, and recovery calls `read_segment_file` for every id from `list_segment_ids`. That means one whole segment sits in memory at a time. With payloads allowed up to 4 GiB, this is not bounded in any useful way. There is also a race: recovery re-lists the segments after the inspection, so the set and length of what it replays can differ from what the inspection judged.

I plan to split opening from reading. `open_segment_file` will keep the same regular-file check, refusing a directory with the system's EISDIR text and anything else with "segment file is not a regular file", so a FIFO is never opened. `scan_segment_prefix` will scan up to an optional byte limit through a bounded window. Records longer than the window will have their payloads streamed for the checksum and decoders. The function returns a prefix result: the scan of the sound records, the first failure, whether that failure is torn ("truncated WAL frame"), and how many bytes it reached. Recovery can then feed the inspection's ids and sound extents to a file-backed cursor instead of re-listing. `scan_segment_file` becomes the whole-file prefix scan that surfaces its first failure. I am keeping `read_segment_file` for callers that really want the bytes, with its comment noting that its memory grows with the file.

The test should build records longer than the window and compare the file scan with `scan_segment_bytes` over the same bytes. It should cover a long note between short records, a submit followed by trailing junk, an unsupported payload version, a flipped payload byte, and a long record cut by one byte. Error messages and scan results should be identical. The FFI integrity inspector should also move to a windowed read.